When a PostgreSQL 12 or later server sends doubles as text, values that need 16 or 17 significant digits, such as 0.30000000000000004, are not shown from that text. They fall back to being formatted from the value. Values whose shortest text runs to 17 digits should also be shown straight from the server's text, and the shown text must still match a typed read.

Today SetDoubleTextOfDecimal builds the shown text from the driver's decimal text only when that text has at most 15 significant digits. Only then is the decimal certainly the shortest text of the nearest double. Anything longer falls back to SetDoubleText on the binary value. PostgreSQL 12 and later write the shortest round-tripping text when extra_float_digits is above 0, and psqlODBC sets it to 2. From such a server, a 16- or 17-digit text is already the shortest, so it is safe to use. Older servers write 17 digits that are not always the fewest, so the gate has to depend on the server version. I'll have the recordset decide this once in BindColumns, when doubles are bound as text, and pass a bShortest flag through TextOfRecord. The larger limit applies only where the column size is above 15, since smaller columns don't show the shortest text anyway.

The column-size computation has to move ahead of the digit check. The flag defaults to false so that other callers keep their current behaviour. For tests, the unit test should feed to_chars shortest output in both general and scientific layout and compare the result against the value-formatted text. It should also check that a 17-digit text without the flag is still rejected. The recordset test should add 16- and 17-digit values, including values with tiny exponents.